The headless frame grabber's condemo command renders only the cell grid. At order positions 1 to 3 the real show stamps the logos over the frame, so stills taken there do not match what a viewer sees, and the logo placement cannot be checked or compared. Stills should include the logos, placed the way the show places them: at their anchors, moved by the flash values and by the beat jitter. Since the jitter is normally random, users need a way to give its two values, JX in 0..37 and JY in 0..19, on the command line.

Today RenderCondemo reads its options, builds the scene with condemo::StillScene, fills a CellGrid through condemo::RenderFrame and turns the grid into a still. The comment at step 3 already says overlays over the finished grid come after that step, but none are drawn. The live show, after RenderFrame, calls DrawLogos(grid, jitter, logoRandom, order, beatCount, flashA, flashB). That call takes a LogoJitter that it keeps across frames and a Rand15 generator. It is the only part of the picture that framegrab leaves out, and that is why the stills at orders 1 to 3 differ from the show.

The cause is the jitter state. In the show, DrawLogos probably re-rolls jx and jy from the generator when the beat count moves past jitter.lastBeat, so the offset depends on the frames before it. A single still has no such history. I could replay beats from a seeded generator, but that ties the still to how many rolls came before it and is hard to aim. It is simpler to let the caller state the jitter outright. I build a LogoJitter with jx and jy from the option, defaulting to 0,0 as before the first beat, and set lastBeat to frame.beatCount. Then DrawLogos sees no new beat, does not draw from the generator, and uses the given offset. A default Rand15 still has to be passed, so I name it unused and say in the comment why it is never drawn from. Whether DrawLogos really re-rolls only on a changed beat count is worth checking in the logos code before I rely on it.

For the option, options.numbers("jitter") has to give exactly two values. Each one must be whole, the first within 0..37 and the second within 0..19, checked with inclusive bounds. I write the comparisons in a negated form so that a NaN also fails. When a check fails, one error message names the expected form. I also add "jitter" to the list passed to options.unknown, and I add [--jitter JX,JY] to the usage line in the commands table and to the header comment. The header also has to say that orders 1 to 3 now carry logos.

DrawLogos takes the order and the flash values directly, so I pass the same order, frame.beatCount, flashA and flashB that the scene used. That keeps the logos consistent with the rest of the frame. At orders where no logos are drawn, the still should come out as before. That is probably how DrawLogos behaves, but I should confirm it.

Tests should cover these cases: a still at order 0 or at 4 and above is unchanged. A still at order 1, 2 or 3 shows the logos at their anchors with the default jitter, and the logos move by the given amounts with --jitter 37,19. Changing --beats does not change the offset. Values that are out of range, fractional, or not exactly two are rejected with the message. The thread count still does not change the picture, logos included.